When the quote processing window runs, its caller learns only what failed, as a text. It never learns what the run made. So after an automatic run the console can't say something like "Quote 24108 made from web request 1019". Callers should receive what a run produced as well as any failure, so the console can report it.

Today WebQuoteProcess::run takes an optional QString *failure and fills it with processing.told(). That is the window's failure text, empty when nothing failed. It carries nothing about success. The console side wants to show a summary in a new status zone after an automatic run, built from the request number and what was made. It needs a structured result, not one string. I'll replace the out-parameter with a QuoteOutcome filled from processing.outcome(). That object holds either what was made or the failure as the window told it. I'm not adding a second out-parameter beside the string, because success and failure belong to one value. The header comment, the RequestWindows lambda, the RequestActions interface, GeneralPage and WebConsole::processQuote all switch their signatures to match.

While I'm here, DetachedDownloader now also gets ctx.paths.downloaderReports, so downloads can be collected later. The declined or cancelled case must still report no failure. A null outcome pointer must stay allowed. Tests should check that a completed run fills in what was made, and that a failed run keeps the window's failure text.